When a selection is being dragged out (for example while picking crack points) and the user presses Up or Down to change the zoom, the selection rectangle stays at the same screen pixels. After the zoom change it covers different parts of the picture than the ones the user picked, so the work under way is silently corrupted. A selection in progress should keep covering the same picture positions across zoom in and zoom out, and pressing a zoom key that does not actually change the zoom should leave the selection exactly as it was.

Today OnKeyDown works out the next zoom with viewgeometry::ZoomUp or ZoomDown, checks ZoomFits against the picture size, and assigns pDoc->m_nZoom. m_rcSelection is kept in display pixels relative to the picture's edges and is never touched. Its meaning therefore shifts whenever the zoom shifts. ClientToImage is what turns a display position back into a picture column and row, so a selection corner at display 20 shows picture column 10 at zoom 2 but column 20 at zoom 1.

When the zoom really changes, I want to move each corner to the display position that shows the same picture coordinate. Scaling by a ratio is the obvious shortcut, but it mishandles the two zoom kinds. For a positive zoom, one picture pixel spans nZoom display pixels, so display to picture is v / nZoom. For a negative zoom, one display pixel covers -nZoom picture pixels, so display to picture is v times -nZoom. Going back, I place a corner on the middle display pixel of the span (p * nZoom + nZoom / 2) when magnifying. When shrinking I use floor division, rounded correctly for negative values. The result is clamped to the int range, because the 64-bit value could fall outside int. Doing the conversion in two steps keeps it consistent with how ClientToImage counts.

Because the mapping snaps to a span middle, it is not an identity for an unchanged zoom: at zoom 2, display 10 maps to picture 5 and back to 11. So I only rescale when the new zoom differs from m_nZoom, and only when the selection is not the none state (IsNone). Otherwise a zoom key pressed at a limit would nudge the rectangle. Shrinking is lossy, since several picture pixels share one display pixel, so a round trip through a shrunk zoom can move a corner by a picture pixel. That cannot be avoided while the selection lives in display pixels. Zoom 0 is probably never used, but it still needs a check.

A test should start a selection at zoom 1 and step up to 2, down to 1, down to -2, press a non-zoom key, then go up to 1. At each step it checks the zoom value and the exact rectangle: (21,41,81,121) at zoom 2, then (10,20,40,60), (5,10,20,30), unchanged, and (10,20,40,60). It should also check that ClientToImage of the top-left corner stays at the same picture point throughout.